Two test suites trace the same scripted game pause by pause, and each keeps its own copy of the trace record and its own copy of the code that drives it. One is the speed, chart and record test, and the other is the coach on/off test. The copies have already started to drift, for example in their comments and in what runs at the human's bet. The tracing should live in one place in the shared main window test fixture. Then every test that wants "the same game, traced" gets identical behaviour and cannot diverge by accident.

The speed test's replay lambda does the full trace inline. It records the draws since the start, captures the message strip and table images in every pause and once at the end, and collects the pacer's sleeps and the count of DoEvents. Along the way it deals aces against no hands, pushes the bluff roll and the two zeroes, and scripts the two CPU calls. At the wait it runs `atBet` and then clicks the first bet button. The coach test has a near-identical copy with its own GameTrace struct. There `duringPause` is hard-wired to `QApplication::processEvents()`, and there is no `atBet` hook.

I'll move GameTrace into the fixture header, which needs QImage and functional includes. I'll add a protected `TraceGame(duringPause, atBet)` to MainWindowTest that holds the whole body. Each caller then keeps only its own setup: the speed test resets state, StartShown and speed, and the coach test toggles the coach. Passing the two hooks as std::function by const reference suits the speed test, which reassigns `atBet` between replays, and the coach test can just pass an empty lambda. The comment describing the scripted game moves to the declaration.

One thing shifts in the coach test. It used to check the coach's visibility right after the deal, which happens inside the helper now. So after the trace I check only that the coach exists exactly when it is on, since it is created when first shown.

The `look` lambda captures `trace` by reference inside the helper, and DuringSleep is cleared before returning, so nothing dangles. The existing comparisons of traces across replays should keep passing unchanged.